The grid model cannot sort its rows. Programs that used the old grid control's sort feature expect to reorder the data rows by one or more key columns, either numerically, as plain text, or as text ignoring case, while the fixed header rows stay in place. Today those calls have nothing to run against, so ported programs either fail or show unsorted data. Text order should follow the legacy Windows-1250 code page, not Unicode order, so that results with Central European diacritics match what users saw before. Row heights and per-row merge settings must stay with their rows.

The grid keeps its cells in one flat vector, `bunky_`, laid out row by row with `cols_` entries per row. Next to it are per-row vectors, `vysky_` for heights and `zlucovane_riadky_` for row merge flags. Any reordering has to move all three together, or heights and merge flags end up attached to the wrong data. The first `fixed_rows_` rows are headers and must not move. I clamp that count with `std::max(0, ...)` so a bad value can't push the start before row zero.

My approach is to validate every requested column with `over_stlpec` first. Then I build a list of row indices starting at the first non-fixed row and `std::stable_sort` it by a precomputed key per row: a vector with one value per sort column, compared lexicographically. A stable sort keeps rows with equal keys in their current order, which is what users of the old control would expect. Precomputing keys avoids calling `rt::Val` or re-encoding strings inside the comparator for every comparison. After sorting, a small helper copies the tail of each vector from the first data row onward and writes the rows back in the new order. It takes a stride, so one helper serves the cell vector (stride `cols_`) and the per-row vectors (stride 1).

For numeric sorting I use `rt::Val`, so "10" comes after "9" and the conversion matches the rest of the runtime. For text I could use `QString::compare`, but that orders by UTF-16 code units, which puts Slovak and Czech accented letters in a different place than the old code page did. Encoding each string with `cp1250::koduj` and comparing the `QByteArray`s gives unsigned byte order, which is the code-page order. The case-insensitive mode upper-cases with `rt::UCase` before encoding.

If there are fewer than two data rows or no key columns, I return early, but only after the column checks, so bad column numbers are still reported. Afterwards the view needs a full model reset when `redraw_` is on. When free merging (`volne_zlucovanie_`) is active, I also emit `rozlozenie_zmenene`, because merged spans depend on row contents. With redraw off I only set `spinave_`, as `Clear` already does. The runtime code that maps the legacy sort setting onto the numeric, text and case-insensitive modes still needs a look, and that mapping probably has to be added there.

Tests should pin down several things: numeric order of "9" and "10"; stability when keys are equal; multi-column tie-breaking; fixed rows staying in place; heights and merge flags moving with their rows; accented characters sorting by CP1250 bytes; the case-insensitive mode treating "a" and "A" as equal; and no model reset while redraw is off.